On a machine with no OpenGL drivers, the glSDL wrapper cannot load an OpenGL library when the game asks for an OpenGL video mode. The game should not fail to start in that case. It should log that the OpenGL library could not be loaded and that it is falling back to the plain SDL path, then keep drawing correctly through that path. Colour-keyed sprites must still come out right. This matters because players without working GL drivers should still be able to run the game.

What I need to pin down is what glSDL_SetVideoMode does when it is given the OpenGL mode flags but no OpenGL library can be loaded. The wrapper reports "glSDL/wrapper ERROR: Could not load OpenGL library!". Whether it then goes on to a usable surface is the thing I want the test to hold firmly. The fallback branch in the wrapper probably needs adjusting, or needs a look, so that it returns a plain SDL screen, leaves glSDL_UsingOpenGL() false and says it is falling back.

To fake a machine without drivers I point SDL_VIDEO_GL_DRIVER at a path that does not exist. SDL takes the GL library location from that variable, so the load fails the same way it would on such a machine. Once a real OpenGL library is loaded in the process, the variable can no longer make the load fail. So this test has to come before OpenGlDrawsWhatThePlainPathDraws in the fixture, because gtest runs tests in declaration order. I unset the variable straight after the call so that later tests load real GL. I also call glSDL_ForcePlainPath(false) first, so the plain path comes from the failed load and not from a forced setting.

The test captures stderr around the video-mode call. It checks that the output starts with the load error and also contains the fallback note somewhere. I don't want to match the exact wording of the fallback line. Then it draws through the fallback the same way the other render checks do: it fills the screen, blits the sheet at 100,100 and flips. It checks that a sprite pixel has the sprite colour and that the colour-keyed corner shows the background. That proves the plain path really draws, not just that it returns a surface.